Several things in the main exercise window are off. Equations in the exercise text such as "y = 3/4x-5" get split across lines at their blanks, as points like P(89|87) used to be. When the window first opens, the bottom row is cut off, and a long correct answer does not fit beside the verdict. After the time is up, or once a new test has begun, clicks on the old drawing still add points. Number answers should be judged against the current exercise only, with nothing carried over from an earlier one.

Today `ungetrenntePunkte` does only one thing: it puts a word joiner after every "|" so that Qt cannot wrap inside a point. Equations like "y = -13/4x-5" or "x = 12" still contain ordinary blanks, and Qt breaks lines there, leaving "y =" at the end of one line. I will widen the helper, rename it `ungetrennt`, and have it also replace the two blanks in "x = " and "y = " with no-break spaces. A regular expression with `\b([xy]) = ` matches only a standalone x or y, not the x at the end of "2x = ". It is a static object, so it is compiled once. The other blanks in the sentence stay ordinary, so the text still wraps normally.

The window size is fixed today. The constructor calls `resize(644, 395)`, which comes from the old outer size of 652 x 422 minus the frame, and that size leaves the bottom row hidden under the menu bar. I could pick a larger fixed number, but that is guessing again. Instead I give the central widget `flaeche` a minimum size from two constants in the header, `flaecheBreite` (760) and `flaecheHoehe` (417). These are sized so that every component fits, including the verdict with the longest correct answer. Then the main window takes `minimumSizeHint()` as its minimum and resizes to it. The hint includes the menu bar, so this has to run after the menu actions are added, just before `FormCreate()`. `move(6, 154)` stays as it is.

Clicks on the picture go through `rasterKlick` with `zeichenfrage` as the "may pick" flag. That flag stays true after the time runs out, and probably after a new test starts too, so stale clicks keep changing `zeichnung` and the image. I am adding `zeichnungOffen()`, which requires `zeichenfrage`, not `beantwortet`, and an enabled `Bt_ok`. Once the timer expires the OK button is disabled, which closes picking. For the new-test case I still need to check that `neuerTest` disables the button or clears one of these flags. Deriving the rule from the existing state seems better than adding another flag that every path would have to reset.

For number questions, `zahlbewertung` gets a further argument, `genauerWert`. `bt_nextClick` resets it to a quiet NaN next to `zeichenfrage` and `zahlfrage`, so a question that sets no exact value never inherits one from the previous question. NaN works as the "none" marker without an extra bool. I still need to check that the generator sets it after this reset and that `zahlbewertung` treats NaN as absent. The member declaration and the signature change belong with this work as well.

Some other things move with it. The test helper `memo` has to turn no-break spaces back into plain blanks, so that comparisons with the generated question text still hold. The tests will probably also pick up the corrected message "Du hast nichts eingegeben." and question texts without the blank before the full stop.

For tests, I will turn the old point test into a data-driven `bleibtGanz`. It covers both points and equations, shifts the text by up to 30 leading characters, and checks that each item appears whole on a single layout line. `klickNachEnde` covers both time-up and new-test: after either, further clicks must leave the image and `zeichnung` unchanged. `richtigeAntwortPasst` runs many generated questions, answers them wrongly so that the correct answer is shown, and checks that the right edge of `lb_correct` stays within `flaecheBreite` and exceeds 600, so the check actually has something to measure.